The per-session class connection count is a free-floating global defined in the connection-counting code. The other session facts (client name, user account, login flags) live in a shared per-session state. The count should live there too, so callers and tests reach all session state the same way.

Today this file defines `int class_connections = 1` at file scope. `count_connections_in` resets it to 1 before opening the pid file. `count_and_place` bumps it for every slot whose process still exists. The message code reads it for the `%N` escape and for pluralising, and the tests reset and check it directly. The other session values are now reached through `login_state` and `connection` from "base/session.h". This global is the odd one out, and it forces message code to pull in the login module's header just to see it. I'll drop the definition, include "base/session.h", and use `login_state.class_connections` for both the reset and the increment. The member is presumably declared there already; that needs a check.

Behaviour must not change. The count still starts at 1 for our own process, including when the open fails early, and it grows once per live foreign slot. Every user has to move to the member: the messages escapes, the test fixture reset, and the connection-count tests. The existing tests should still pin the expected counts. That means 1 on a fresh file, 1 when the file is locked, 2 when another user's process holds a slot, and the slot-example counts.